Every custom URI scheme handler runs on the GTK event loop. While a handler is working, for example reading a file or building a large reply, the window freezes, and no timers, input or other requests get a turn. Handlers that may be slow should be able to run off the loop, with the answer still handed back to the engine on the loop. Handlers also have no way to see which top-level page a request comes from. Fast handlers, such as test probes, should keep running on the loop as they do now.

Right now answer_scheme_request does everything in one synchronous step. It reads the URI and method from the WebKitURISchemeRequest, collects the headers, calls the handler, and then either delivers the response or finishes with a "no answer" GIOError. WebContext::on_scheme_request calls it directly inside the WebKit callback. Whatever the handler does therefore blocks the main loop for its whole run. A scheme that serves local files is the obvious case where that hurts.

I want to split the current function into three parts. read_request turns the engine object into a plain SchemeRequest, or nullopt when the URI or method is missing. The handler call comes next. finish_request delivers the response or reports the error. The synchronous path then becomes read, handle, finish, with the same behaviour as today. While the request is still on the loop I also fill in top_document from the request's web view URI when there is one, because that is the only safe moment to touch WebKitWebView.

For the worker path, answer_scheme_request_on_worker reads the request on the loop. If reading fails, it finishes right away with the error. Otherwise it takes a g_object_ref on the request and bundles everything into a shared PendingRequest. The worker runs only the handler against the plain SchemeRequest copy, and then uses run_when_idle to come back to the loop. There it finishes the request and drops the reference. The request belongs to the engine, so no worker thread may finish it or unref it. The alternative is to make each handler spawn its own thread and hand results back itself, but that would copy this care about the engine object into every handler. Centralising it here is simpler. The handler is held through a shared_ptr, so replacing the scheme in the map while a job is in flight does not leave the worker with a dangling reference. That is why WebContext now keeps a Scheme holding a shared_ptr to the handler, a thread choice, and a back pointer to reach m_workers. The probe registers its scheme with SchemeThread::EventLoop. WebContext's constructor now takes a WorkerPool, so every place that builds a WebContext needs a look.

There are edge cases to watch. The handler must be callable from a thread other than the loop. Anything it captures has to tolerate that, and I should probably check the existing handlers before marking any of them Worker. If the view has closed by the time the idle task runs, finish_request still runs on a referenced request. I assume WebKit tolerates that, but it is worth confirming. I keep nullopt from read_request on the loop so the worker never sees a half-read request.

A test should check that a worker-thread scheme still answers with the right body and content type. It should check that a missing answer still produces the error on the loop. It should check that the request is finished and unreferenced only on the main thread. It should check that the event loop keeps ticking while a slow handler runs. The bare-scheme benchmark, which reports the longest loop hold from its 5 ms timer, gives a number to compare against.